The import dialog handles one file at a time. Many people receive several statement files per period, for example one per account or a card statement next to a current account, and today they have to run the import once per file. The import should accept several files in one go, showing all their rows together and telling which file each row came from. Per file, it should also be possible to flip the sign of every amount for a bank that writes them the wrong way round, and to rewrite all-capital notes in sentence case. For OFX, it should be possible to choose how NAME and MEMO become notes, and to leave out individual account statements inside a file. If one file fails to read, the error should name that file.

Today ImportSource::read opens the device and returns whatever the format's reader produces: CsvReader, QifReader, or OfxReader on the whole byte array. Nothing happens to the rows afterwards. The source also does not keep its file name. The constructor only uses the name to detect the format, and load() builds a source without a name. So the dialog could label the one file from the path it was given, but a list of sources could not label themselves.

I start by storing m_name as the bare file name, using QFileInfo::fileName in the constructor and the name already at hand in load(). Then I turn read() from a set of early returns into building one SourceRows value. That lets the per-file options run after any reader: rows whose account is in leftOutStatements are removed, and the remaining rows get their amount negated when turnSigns is set and their notes passed through ImportValues::sentenceCase when sentenceCase is set. Statements are not filtered, so the file still lists every statement, including those left out. That is how the dialog can offer them to be put back. The OFX notes choice has to reach the reader, so OfxReader::read takes ofxNotes. I could rewrite notes after the fact instead, but the reader is the only place that still has NAME and MEMO apart.

For several files I add a static read over a vector of sources, so each source stays a self-contained description. With exactly one source it simply delegates, so single-file behaviour does not change. Otherwise it reads the files in order and gives each file an equal share of the bar, 1000 units, so progress runs once across all of them. The progress callback captures the outer callback by reference, which is fine because it only lives during the loop. Every file's name goes into `files`, including the last one if it was cancelled. A cancel clears all rows and stops. The first per-file error is kept, prefixed with the file's name through a translatable "%1: %2". Later errors are dropped rather than piled up. The running total is checked against ImportLimits::MaxRows before appending, and going over clears the rows and returns tooManyRows. Each row and statement is stamped with its file index as quint16, which the preview's File column probably depends on.

Elsewhere, the header needs the new members, and OfxReader needs its Notes enum and a per-statement account number on each row. The dialog needs a constructor that takes the vector, with the old one delegating to it, plus a file column that is hidden for a single file.

Tests should pin down the following. With one source, the result matches a plain read. Rows from two files keep their order and carry file indices 0 and 1. Statements are stamped too. turnSigns and sentenceCase change only their own file. A left-out statement's rows disappear while its statement stays listed. An error in the second file is reported with that file's name. Going over the row limit across files fails even when each file alone fits. A cancel in any file returns no rows. Progress stays monotone and ends at count times the share.